Several game routine test fixtures each carry their own copy of the same helpers for driving the object runner. These are a frame counter, a one-pass and an n-pass step, and a fade-flag setter. They also repeat the same setup. The copies can drift apart, and new fixtures have to paste them again. The shared pieces should live in one common base that each of these fixtures can use. The actor tests should also record every printed line by default, so that individual tests no longer re-fake the print routine just to log the frames it ran in.

Today the Actors fixture derives from GameRoutineTest. In SetUp it calls init_objects and zeroes frame_. It defines pass(), which increments frame_ and asserts that sub_088B00 runs, and passes(n), which loops over it. It also has a static set_fade that sets or clears the fade_running bit in var::system_flags. TitleObjects repeats all of this almost word for word. The mode-machine fixture has its own set_fade too, next to a fading() reader. These are three copies of code that should behave the same everywhere. The underlying problem is that no shared fixture for "run the object runner frame by frame" exists yet.

I am moving these pieces into a common ObjectPasses base in a new header under tests/game. It derives from GameRoutineTest and does the init_objects and frame_ reset in its own SetUp. It supplies frame_, pass, passes and set_fade. I prefer a fixture base over free helper functions because frame_ is per-test state and pass() uses ASSERT_TRUE, which fits a fixture member. Actors and TitleObjects then call ObjectPasses::SetUp() and drop their local copies. The mode-machine fixture only needs set_fade, so it drops its copy and includes the header. I still need to check how that fixture gets set_fade, whether by inheriting from the base or by some other route. Its fading() reader stays where it is.

In Actors, TextWriterPrintsALineEverySecondFrameAfter150 installs its own kPrint fake. That fake duplicates the cell-writing loop from SetUp only so that it can push frame_ into a local vector. I am folding the recording into the SetUp fake, which now captures this, appends frame_ to a printed_ member, and then writes the cells as before. printed_ is cleared in SetUp just before the print fake is installed, so nothing carries over between tests. The test then simply asserts that printed_ equals 151, 153 and 155 after passes(160). One edge case is that every Actors test now records prints. That is harmless, because the write behaviour is the same loop as before.

The existing tests are what pin this down. Frame numbers have to keep counting from 1 after the shared SetUp resets them, because the text writer's expected frames 151, 153 and 155 and the frame lists in listed_ depend on it. The screen cells written at 0x31F104 onward also have to come out unchanged through the shared print fake. No new behaviour is being added, so passing the existing suites unchanged is the check that matters.